A saved copy of an installed file is meant to keep the old bytes until the update is finished. Today it can end up sharing its bytes with a file that changes in place. That happens when the installed file has a second name elsewhere, or when another program holds it open for writing, including a writer that shares all access. In those cases the "backup" silently changes with the live file. Saved copies should be hard links only when the sole way the file can change is a new file taking its name. In every other case they should be real copies.

Right now `SaveCopy` checks the attributes. A file that is a directory, read-only, hidden or system is copied. For any other file it opens the source with `GENERIC_WRITE` and shares read, write and delete. If that open succeeds, it creates a hard link at the destination, and it flushes through the handle so the file's record with its new link reaches disk. If the flush fails it deletes the link and reports failure. When the open or the link fails, it falls back to `CopyNewFile`. The idea is that a later `CopyFile` replaces the file under its name, so the link goes on holding the old bytes.

That idea has gaps. Because the open shares write, it succeeds while someone else has the file open for writing. That writer can still change the bytes the saved link points at. An `fopen`-style holder with read/write access that shares read and write can also write into it. The open also ignores the link count. If the installed file already has another name, writes through that name reach the saved copy too. The present test only covers a plain file and a read-only one, so none of this is pinned down.

My plan is to tighten the open rather than add checks after it. I will ask for `GENERIC_WRITE | DELETE` and share only read and delete. Leaving out `FILE_SHARE_WRITE` makes the open fail when any existing handle has write access, whatever that handle shares. Asking for `DELETE` makes it fail when an existing handle does not share delete, which is what keeps a file from being replaced. The `fopen`-way holder trips both. Then I call `GetFileInformationByHandle` on that same handle and link only if `nNumberOfLinks` is 1. Anything else falls through to the copy. I could always copy, but that gives up the cheap link for large installed files in the ordinary case.

Holding the handle while linking matters. No new writer can open the file between the check and `CreateHardLinkW`, because my handle does not share write. Reading the link count through the handle also refers to the file I locked, not to whatever the path names a moment later. The flush-then-delete-on-failure behaviour stays as it is. A running program's image still fails the open and is copied, as before.

The tests need link counts, so I want a `LinkCount` on the platform in place of the test-local `Links` helper. It returns an int and gives 0 when the file cannot be opened. The tests also need a `RemoveFile` that reports whether it removed anything. Both have to be declared in `Win32Platform`. Any other implementers of the interface, such as fakes, probably need them too, and I still need to check that.

For tests, I will write a parameterized case per situation: plain, read-only, a second name, held the `fopen` way, and held by a writer sharing all. Each case asserts the saved copy's link count (2 only for plain, 1 otherwise), checks that its content is the old bytes, and checks that a second `SaveCopy` onto the taken name is refused. A separate test will cover the linked path. Replacing the live file leaves the saved copy with the old bytes and one link. When a directory occupies the name the test treats as the unsharing's temp name, `UnshareCopy` fails and leaves the copy at two links. Once that directory is removed, unsharing succeeds. After that, `RemoveFile` succeeds once and then fails, `LinkCount` of the removed name is 0, and the directory holds only the expected names.